Every chat starts from an empty conversation, even though conversations are now being saved. A user who closes the chat, or starts it again in the same project, has no way to pick up where they left off. The plain chat command should accept `-c`/`--continue` to reopen this folder's latest conversation. It should also accept `--resume` with an id or prefix to reopen a specific saved one, or `--resume` with no value to choose from a list.

In Execute, the root app binds the shared program options through Bind(app, program, true), then adds subcommands such as serve. When no subcommand runs, it resolves the options with Resolve(program, nullptr, &*files) and calls actions.chat. Nothing on that path says which conversation to open. The store and the TUI are gaining session saving and a session picker, so the chat action needs to know whether to continue the latest conversation, resume a given id, or offer a pick. These choices only make sense for the interactive chat, not for run or serve. So I keep them out of the shared Bound/Bind set and put them in a small local struct that is bound only on the root app.

The awkward case is `--resume` with no value, which means "pick one". An empty string cannot tell that apart from the flag not being passed. So I let the option take zero or one value and keep its CLI::Option pointer. Then I pass "resume-given" from count() > 0 next to the "resume" string and the "continue" bool. Those values are set on the resolved OptionValues just before Call. The chat action, and probably the wiring that fills Sessions, still needs checking to confirm it reads these names. Tests should pin the cases: `--resume` with no value gives resume-given true and an empty id, `--resume abc` carries the prefix, neither flag leaves both false, and `-c` sets continue.